The Third Party and Tremolo preset categories are not checked by the category test suite yet, because their fill functions are still empty stubs. Once they are filled, one Third Party record (278) has an active row whose units code is 2. Code 2 is not an item of the units menu, but the factory data holds it and it is read as Hz. The row checks should accept that one listed case without loosening the rule for every other preset. They should also confirm the listing is accurate, so a stale entry gets caught.

The row test in CategorySuite now asserts that every row that is on holds fBtn 0, 1, 3 or 4. That matches the units menu, but one record in the newly covered Third Party category holds 2 on a row. Simply adding 2 to the allowed set would quietly accept it everywhere, so any fill function that writes a bad code would go unnoticed. I'd rather follow the suite's existing pattern, as with linksIntoOffRows and dryRowsWithFrequency. That means a per-category list of record indices, here unitsCodeTwo on CategoryCase, and a value of 2 is tolerated only when the current index is in that list. I'll also stream p.fBtn[r] into the failure message so an unexpected code shows up directly.

The exception list also needs a reverse check, in the same style as LinksIntoOffRowsOnlyWhereListed. For each listed index, it fetches the record at index minus c.first and requires at least one row with oscOn equal to 1 and fBtn equal to 2. A list entry that no longer applies then fails instead of hiding a real regression. Requiring oscOn keeps the exception tied to a live row, not to leftover data in an off row. Outside this file, the Third Party and Tremolo stubs go away in favour of real fill functions. The category table gains entries for both, with Third Party listing 278.